The frame code stamped into each frame shows which stream and frame it is, but it says nothing about the settings that shaped the picture. Someone reviewing a capture therefore cannot tell whether two streams were rendered with the same picture-affecting settings, such as scroll. I want an optional second layout of the frame code. When it is selected, each frame also carries a fingerprint of those settings, tied to the frame's stream and number. The fingerprint must change when a picture-shaping setting changes and must stay the same for settings that do not shape the picture, such as frame time. The existing layout must keep working unchanged.

Right now FrameCodeWriter::Prepare takes a plain enabled flag. It turns the writer off unless that flag is set and the preset has a supported format and is at least kFrameCodeMinWidth by kFrameCodeMinHeight. Draw builds one FrameCodePayload holding capability, stream id, frame number, drop count and sample time. It draws that payload into m_frameSlot, and into m_fieldSlot for interlaced presets whose half height is at least kFrameCodeMinHeight. The payload's version is never set here, so nothing in the picture can say which layout it follows, and there is nowhere to put a settings fingerprint.

My plan is to replace the bool with a layout number and accept a fingerprint. Only layout 1 (kFrameCodeVersion) or layout 2 turns the writer on. Any other value leaves it off, which covers the old "not enabled" case when callers pass 0. The header gives fingerprint a default of 0, so callers that only use layout 1 stay short. I could have widened the existing frame payload instead, but a 24-byte block has no spare room for 64 bits. A separate settings block fits better: it sits directly below the frame block at kSettingsSlotUnitY and carries kFrameCodeSettingsField plus the same stream id and frame number. That lets a reader match it to its frame and reject stale or foreign blocks. Prepare computes m_settingsSlot with FrameCodeGeometry alongside the other slots, and Draw stamps m_layout into every payload's version, including the field codes.

On edge cases: a layout-1 writer must not draw the settings block at all. A settings block packed with version 1 must also fail to unpack, so a reader cannot be fooled by a stray block. Field codes still go only in the field slot. The settings block is drawn once per frame, using the whole frame's geometry. The reader side records the layout from the payload version and reads the settings block only for layout 2. The fingerprint itself is computed by the caller, and I still need to check that it hashes scroll and leaves out frame_time.

Tests should pin down several things. The exact packed bytes of a documented layout-2 settings payload, including its CRC. The rejection of a settings block marked layout 1. And, in every format, that the frame and field codes report version 2. The settings block must decode with the matching stream id and frame number. Its fingerprint must differ when scroll_x changes and stay equal when only frame_time changes.